The day-long store benchmark reports wall time, peak memory and the process CPU for storing results, but nothing says how much of that CPU the results store's background writing thread uses. We need a per-event figure for the writer's CPU, so we can see what writing to the database costs apart from the classifying threads that fill the batches.

WriteBehindQueue runs one thread that takes the batches handed in, writes them outside the lock, then marks itself idle and records a failure if the write threw. Process-wide CPU mixes that thread's work with the producers' work, so one way to split it out is to ask the writing thread itself. Right after each write, success or failure, I read CLOCK_THREAD_CPUTIME_ID on that thread. The queue object can't read another thread's clock cheaply without keeping its native handle. I store the value as seconds in a relaxed std::atomic<double>, because callers read it from other threads and only need a recent value, not ordering with the batch data. The figure is cumulative for the thread's life, as of its last batch. Work after the last batch isn't counted, and before any batch the figure stays 0.0.

ClassifiedEventsInJetDB passes the value through from its writer. The benchmark adds it up after each whole-job classify, while the store is still alive. It takes the difference around each store stage and reports it per event. The value is read after classify returns, so the flush and drain inside it have probably happened already, but that is worth checking. A test should pin down that the value is zero before any batch, grows after batches are written, and is still updated when a write throws.